Every worksheet is currently described in several separate places: its window factory, its main-menu button and caption, its place in the menu's Tab order and Planners column, and its container caption. Adding or changing a worksheet means editing all of them in step, and they can drift apart. I want each worksheet described once, with the menu, the container and the whole-program tests all working from that one description. The user-visible menu must not change: the same buttons, captions, Tab order and Planners column order as today. A test should lock that menu in place.

Today the test's Program helper builds the MdiContainer with only the shell state. Afterwards it registers worksheets in one of two ways. With all set, it calls worksheets.registerWith(container). Otherwise it calls registerWorksheet for Worksheet::Budget and Worksheet::NetWorth, with lambdas that build BudgetWindow and NetWorthWindow over the test's own budget and netWorth tables. Tests then open a sheet by enum, for example openWorksheet(Worksheet::Budget). Meanwhile MainMenu creates its eleven buttons by hand in a fixed order and then lists the Planners column separately. The container keeps its own caption switch over the same enum. That makes four parallel lists.

The plan is for ProgramWorksheets to own a table of rows. Each row holds an id string, a button name, a caption, a Tab place, an optional state setter and a window factory. The container receives that table in its constructor and passes it on to MainMenu, which places the worksheet buttons by their Tab place around its own four buttons at places 5 to 8. Because the table now arrives at construction, and there is no longer a register-after-the-fact step, the test helper has to build the container in its initialiser list. That works only because worksheets, budget and netWorth are declared before container, so they are already constructed when the table is read. For the partial program, I would rather not hand-build rows and duplicate captions and Tab places. Instead I filter the real rows down to "budget" and "networth" and swap in factories that use the test's own tables. That way the captions and places still come from the single source. One point is fragile: I assign make by index, with rows[0] as budget and rows[1] as networth. That holds because the registry lists budget before networth. A comment, or a lookup by id, would be sturdier if the order ever changes.

The graph window was previously registered inside registerWith. It now needs its own call, so Program registers ProgramWorksheets::graphWindow() explicitly in both modes. The partial program previously had no graph window, and probably still won't need one, but registering it costs nothing. Opening a sheet moves from enum values to id strings, so the save-prompt test switches to openWorksheet("budget") or "networth". Any other callers of the enum still need a look.

The main risk is that the menu quietly reorders itself. So I want a test that walks the menu's focus chain from the menu widget. It should record objectName=text for every QPushButton and compare the result against the exact eleven pairs, starting with Networth and ending with Savings, which is today's hand-written order. The same test should read the Planners column from the menu's QGridLayout, row 1 onward in column 0. It should check that the column is Canadian, LoanPmt, ToBudget, Savings, Networth, Compare, Goal. Row 0 holds the group title, so the loop starts at 1. Ties in Tab place are not expected, but stable_sort keeps insertion order if they occur.

This pins the two orderings that the old code expressed directly and that the new code derives: the Tab places in the table, and the row order of the table itself.